Audio can be read from standard input today, but only in formats libsndfile can take as a stream. A FLAC or Ogg file piped in, or any input given as a named pipe or device path, either fails or is read badly. An MP3 path is opened a second time, which a pipe cannot serve. Every input that can be read only once should work in every supported format. Separately, NaN or infinite samples in a float file pass straight to the plug-in and the meters. They should become silence, and the number replaced should be reported.

Right now `InputFile::open` handles only two cases. Standard input goes through `sf_open_fd` and returns early as a stream of unknown length. Any other name goes to `sf_open` on the path. If that path turns out to be MP3, it is closed and reopened by `openThroughPipe`, which opens the file again by name in a feeder thread. Both paths assume the source can be read again. libsndfile needs to seek for FLAC and Ogg, so those fail on stdin. A named pipe or device given by path gets `sf_open` as if it were a regular file, and the MP3 reopen would try to read it twice. The existence check uses `existsAsFile`, and I would rather not depend on how that treats a fifo. So I'll split the checks: `exists` reports a missing input, `isDirectory` reports a folder, and the read-access check stays as it is.

My plan is to read one-shot inputs exactly once. The header will decide when an input counts as one-shot through `InputSpool::isOneShot (name, path)`. For such an input I open the descriptor myself (stdin, or the path with `O_RDONLY | O_CLOEXEC`) and read the first 4 bytes, retrying on EINTR. If the magic says RIFF, RF64, FORM, ID3 or an MPEG frame sync, libsndfile can read the format front to back. In that case I hand the descriptor, together with the bytes already consumed, to `openThroughPipe`. Otherwise I copy the whole input into a temporary spool through `InputSpool::copy` and `sf_open` the copy, which can seek. I could have spooled everything, but that wastes disk and delays the start for the formats that stream fine. I could also have used `sf_open_fd` on the descriptor, but that has no way to give back the bytes I already peeked.

That means `openThroughPipe` has to take a descriptor, an ownership flag and a prefix instead of a path. The feeder thread writes the prefix first and then copies the rest. I'll pull out a `writeAll` helper so the prefix and the body share the EINTR and short-write handling. The thread closes the source only when it owns it, because stdin must never be closed. The `pipe2` failure path also has to close an owned source, or it leaks. In the spool branch I close the source myself, again except for stdin. The existing MP3 reopen keeps working for ordinary files; it now opens `readable`, which is either the path or the spool, and passes the descriptor in. A caller can also supply a spool made earlier, and in that case the path checks and the one-shot branch are skipped.

Some edge cases need care. A head too short to match any magic, such as an empty pipe, is not streamable, so it goes to the spool and fails in `sf_open` with the usual "not a readable audio file" message. The early return now depends on `streamed` rather than `fromStdin`. Streamed MP3 falls through so that `length` becomes -1 when frames is `SF_COUNT_MAX` and otherwise the frame count. Other streamed formats still return with an unknown length. `checkDeclaredLength` runs only on inputs that were not streamed, and it checks the file actually read, spool included.

For non-finite samples I'll filter in `read` while de-interleaving. Any sample that fails `std::isfinite` is written as 0 and counted in `nonFinite`, which the header exposes next to the spooled byte count so the tool can report both.

Tests should pin down several things. FLAC and Ogg piped on stdin and through a named pipe should render the same audio as the file itself. A WAV on a fifo should stream and start before its writer closes. An MP3 behind a fifo should be read to its end. A float file containing NaN and infinity should produce silence at those samples, with the count reported. A missing path and a folder should each produce their distinct error.